When the identify readout is switched on for a view, moving the mouse over a feature of the chosen layer should show the chosen item of that feature in status panel 1, and clear the map's tooltip. Today the map window does not produce this readout. The map window also still keeps a record of calls it left undone, which the tests check for emptiness. The readout should work even when another layer lies on top of the chosen one. Over empty ground, or for an item position the feature does not have, panel 1 should be empty. Switched off, the readout should leave the tooltip alone.

The map window tests check `w->Pending` again and again: after a press with no tool, after height samples, through a vertex drag, and after each mouse move. The press-mode table even carries a `call` column, so a case could expect one queued entry starting with a given name. Every case in that table now has `nullptr` there, and every other check expects the list to be empty. So the window probably no longer needs a place to park work it cannot do, and the identify readout on mouse move is probably the last thing that would have gone there. Another test file drops its `takePendingCalls()` checks in the same way, so the pending-call mechanism is being retired as a whole. That means the `Pending` member and whatever fills it have to go with it.

For the readout itself, I want the mouse-move handler to act directly when `IdentifyOn` is set. It looks up the layer named by `IdentifyLayer`, finds the feature of that layer under the mouse, and writes item number `IdentifyField` of that feature into panel 1. Items are counted as FeatureId, Shape, then the attribute fields, so position 2 is NAME and position 0 is the feature id. When the readout runs it also clears the map's tooltip text. The coordinate readout in panels 2 and 3 must carry on exactly as before.

The layer lookup is where care is needed. The readout is tied to a layer by name, not to whatever lies on top, so I resolve the name to a position and store it in `IdentifyLayerNo`. A name that no layer carries should keep the position found before rather than reset it; otherwise a typo would blank the readout. I am not going through a generic "topmost feature under the cursor" hit test. A layer above the named one would swallow the hit and show the wrong feature.

Edge cases: a move over no feature of the layer gives an empty panel 1. An item position beyond the feature's items also gives an empty panel 1, not an error. In both cases the tooltip is still cleared, because the readout is on. With `IdentifyOn` at 0, panel 1 ends up empty and the tooltip keeps its text. The hover logic for the POMOV mode word and the drag band drawing stay as they are. Only their pending checks go away.

Besides deleting the `Pending` assertions and the `call` column, I add a test that puts a second layer, "others", over the parcels. Its square covers the point (500, 400), which lies on a parcel, so the lookup has to reach past the top layer. The test expects the layer list to read "others", "parcels".

The test runs a small table with the identify field set to 2. A move at (500, 400) gives "N2", a move at (100, 50) gives "N1", and a move at (800, 150) gives an empty panel. Back at (500, 400), field 0 gives "2" and field 9 gives an empty panel. Each case seeds the tooltip with "tip" and panel 1 with "before". It then checks the panel text, that the tooltip is empty, that `IdentifyLayerNo` is 1, and that panel 2 still holds coordinates. After that, the name "nowhere" with field 2 keeps position 1 and still shows "N2". Finally, switching the readout off leaves panel 1 empty and the tooltip at "tip".